The exam program only takes an optional test file name as its first argument. The test editor needs a way to start a practice exam of a test, `kwizmar --proba TEST.ts2`, whose result stays out of the class's log. Wrong command lines should be refused with a clear message instead of being silently misread.

Right now main() only runs CommandLineInfo, and TKwizmar passes arguments.at(1) to SetCommandLineTest whenever there is more than one argument. Anything starting with "-" is therefore taken as a test file, and extra words are ignored. Checking for "--proba" inside TKwizmar would leave those problems in place. So I want one pure parser, ReadExamArguments, that returns either a TExamArguments value or a message. main() prints the message to stderr with the usage text and exits with 2. TKwizmar parses again and falls back to an empty value, since main() has already rejected anything bad. Beyond the parser, the kUsage text, the results-log folder and the journal also have to change for a trial run.

The edge cases are these. "--" ends the options, so a file named "-x.ts2" can still open. A lone "-" counts as a file name. The parser rejects "--proba" given twice, "--proba" with no test after it, and a second test file. Tests should cover each of these messages, the two argument orders, and "--proba -- -x.ts2".